The Settings window currently holds only the updater controls above an empty stretch. It is a fixed-size placeholder with no way to quit the app, even though the app lives in the tray and users need a clear place to exit from. Settings should show the real settings screen, which includes the app's own quit action. Clicking it should go through the same quit request the rest of the shell uses, so that exiting behaves the same wherever it starts.

Right now `dashboardContents` builds the settings window as a bare QWidget named "SettingsView". It is fixed to a hard-coded content size and holds a QVBoxLayout with an `UpdaterSettingsView` when `services.updater` is set, followed by a stretch. Nothing in it reaches `services.quit`, and it ignores the store entirely. I want the factory to hand back the screen-level `SettingsView` instead. That view gets the store, the updater, the quit callback, a shared `ExternalLinkService` built from `services.links` and the battery store's opener, and the bundle info. This drops the local size constant and the ad-hoc layout, because the view owns its own layout and size. Without an updater I return nullptr rather than showing a partial window; the shell probably needs a look to confirm it handles a null settings widget.

For the shell test, the fixture has to supply `services.quit` as a lambda that counts calls into a `quitRequests` member. The existing settings test already checks that the window size is the content plus padding and that "CheckForUpdatesButton" is present. On top of that, it should assert that the content really is a `SettingsView`, find the `QPushButton` named "SettingsQuitButton", click it, and expect exactly one quit request. That pins the wiring from the button through to the service callback.